The FFI conversion layer's options struct is named `DecodeOptions`. That collides in name with `ostrel::DecodeOptions`, the core decoder's settings, and both appear next to each other in the load-settings code. The header also still declares `sequence_to_python_tuple`, which nothing should keep depending on. I want the conversion settings to have a name of their own and the dead declaration gone, with no change in behaviour.

Today the header declares a struct `DecodeOptions` in `ostrel::ffi` that holds `tag_handler`, `tags` and `passthrough_tag` for turning a `YamlValue` into Python objects. The load-settings header already has `plain_decode_options` returning `ostrel::DecodeOptions`, and right below it `conversion_options` returns the ffi `DecodeOptions`. Which type is meant therefore depends on namespace qualification, and that is easy to misread. The struct only ever configures conversion, and the load functions already call the parameter `conversion`. Renaming it `ConversionOptions` makes the code say what it means. I rename rather than moving it into a nested namespace because every user already reaches it unqualified inside `ostrel::ffi`.

The rename has to reach every use of the struct: `value_to_python`, `value_to_python_inner`, `apply_custom_tag`, the `Converter` constructor and member, `conversion_options`, `load_plain` and `load_all_plain`. Some other files may name the type too and still need a look. I am also dropping `sequence_to_python_tuple` along with its implementation, which built its own `KeyCache` and called `convert_key_tuple`. Before removing it I need to grep for remaining callers. I re-wrap the long `value_to_python_inner` declaration at the same time. Nothing observable changes, so the existing load and tag tests should pass untouched. The check that matters is a clean build with no stale references to the old name or the removed function.